Every toolbar button is created as a plain standard button with no style and no extra data, so an application can't say that a given command id should get a special kind of button, a particular style, or attached data. We want a way to describe, per command id, which button kind to make, with what style and data. It should be settable on a bar's manager for all its bars, or on a lone bar, with a fallback table. Later entries for the same id override earlier ones.

Today `QVTCustomToolBar::CreateButton` always does `new QVTStdBtn`, sets the id, and asks the bitmap manager for an image. It then calls `Attach(this, nullptr)` and sets the orientation. There is no hook for choosing a button kind per command. Subclassing the bar and overriding the virtual `CreateButton` would work for one bar. But every bar under a manager would need the same override, so a data table is more convenient. I'll describe it as an array of entries: a factory function, id, style and extra pointer, ended by an entry with a null factory.

Lookup order is the primary map, then the second table, each taken from the manager if the bar has one and from the bar's own setters otherwise. Within one table the last matching entry wins, so I scan the whole table rather than stopping at the first hit. A null map pointer must simply yield no entry. When an entry matches, the button comes from its factory, gets the entry's style, and receives the entry's extra pointer in `Attach`. Unmapped ids keep the old behaviour: a plain button and null extra. A button whose `m_nType` is 3 should get image 0 instead of a bitmap lookup. I'm also exposing `GetFont` on the bar.

The test should use a subclass that records what `Attach` receives. It needs three cases. An id listed twice in the primary map should get the later entry's style and extra, even though the second table also lists it. An id only in the second table should be found there. An unlisted id should stay a plain button with style 0.